When the still-photo program is given an output name on the card that is already taken, for example by a link that points somewhere else, it should not write the photo through it. It should create only a new file. If the name is already taken it should end with status 3 and leave whatever holds the name as it was, so that photos land only where they are meant to.

The program most likely opens its output path in a way that follows links and truncates existing files, probably an fopen "wb" or an open with O_CREAT|O_TRUNC. A dangling link on /sdcard then turns into a fresh file at the link's target, and a regular file under the name gets overwritten. The controller is meant to hand out only free names, and it should also treat links as taken. Still, the program itself should refuse a taken name, because a name can become taken between the choice and the write. I plan to open with O_CREAT|O_EXCL. That refuses every existing name, dangling links included, atomically. An lstat check before opening would leave a gap between the check and the open. O_NOFOLLOW alone would still overwrite a plain file that holds the name.

The refusal should come back as the output-file error, and the program should exit with status 3, which is probably kOutputFile's exit code. The existing write test that makes a full card with a link to /dev/full stops working once links are refused, so it needs another way to fail part way, such as a small RLIMIT_FSIZE. The new program-level test should pin down four things: the exit is normal, its status is 3, nothing appears at the link's target, and the name is still a link afterwards.